The test sources are formatted in ways that do not match each other. Some put opening braces on their own line, some wrap lines well short of the column limit, and some split empty loop bodies across lines. Bring this Qt responsiveness test in line with the style used across the tests so that later changes produce only meaningful differences.

This is a pure formatting pass, and behaviour stays the same. In the ADeviceNotificationWaitsForTheLoop test, the watch callback drains the pipe with a while loop whose empty body is spread over two lines. The RunBlockingHandler call is wrapped so that its second lambda starts a new line. The project style probably uses a longer column limit, allows short empty blocks on one line, and attaches braces. So I collapse the empty loop body to {} on one line and refill the RunBlockingHandler arguments so that both lambdas share the first line and only the 60 wraps. I apply the same style to the other test files, where function and TEST bodies get attached braces and streamed messages join their assertion lines.

I am not changing any logic or the values asserted. The pipe write, the notification counting and the 60 and 2000 arguments all stay as they are. No new test is needed. Rebuilding and running the existing suites is enough to confirm that nothing moved apart from whitespace.